When a site command such as REQUEST, REQFILLED or REQLOG cannot read or write one of its files, the user and the administrator see only "Path/File access error". Nothing says which file or folder failed: request.dat, the request log, the message store, the announce file or the board in the server's message folder. The administrator has to guess what to create or fix. Each such failure in the request commands should name the path it was working on, while keeping the same error code and the existing "Path/File access error" wording at the start of the message.

Today every failure in the request commands calls `fileAccessFailure()`. It throws a `StepFailure` with code 75 and the fixed text "Path/File access error". The call sites differ a lot. `recordFileText` fails when it cannot create or read the file it was given. `siteRequest` fails when request.dat is not stored, when the board is not written, or when the announce line cannot be appended to `run.config.announceFile`. `siteReqFilled` fails on request.dat, the request log and the message store, and later on the board. `siteReqLog` fails when it cannot clear the log. The path is always known at the call site, but it is dropped before it reaches the message, and that is why the administrator cannot tell which file is at fault.

The fix is a path-taking overload, `fileAccessFailure(const std::string&)`, declared next to the old one. It builds its text with `fileAccessDescription`, which gives "Path/File access error: <path>", and it keeps code 75. I keep the no-argument version because other commands probably still call it, and I have not checked all of them. Moving them over can happen one command at a time. I considered making the platform helpers (`appendRecordLocked`, `readRecordFile`, `replaceByRename` and the others) report the path themselves. They only return bool or an optional, though, and the step that calls them is where it is decided that a failure ends the run. Passing the path at the call site keeps that decision in one place and leaves the platform layer as it is.

The board needs extra care. `writeBoard` builds `run.config.raidenPath + kBoardFile` inline, and the failure is reported later in a separate step through the `boardWritten` flag. If I built the path a second time at the report site, the path in the message could drift from the path actually written. So I add `boardFile(run)` and use it both in `writeBoard` and in the two `boardWritten` checks. Its comment should say that the board sits in the message/ folder and is not written without it. A missing folder is the likely cause of this failure, and naming the full path points the administrator to it.

Each call site should name the file it actually touched. `recordFileText` passes its `file` argument for both the create and the read failure. The request.dat checks pass `kRequestFile`. In `siteReqFilled` this includes the case where the file was not handed over even though it exists, and also the case where there was a fill but it was not stored. The log append and the log clear pass `kRequestLogFile`, the requester notice passes `kMessageStoreFile`, and the announce step passes `run.config.announceFile`. The conditions themselves stay exactly as they are. A missing request.dat in REQFILLED is still not treated as a failure there, and board failures are still raised only after the user has had the confirmation reply.

These paths are probably relative names for the record files and a configured path for the board and announce file. The message shows them as given, which is what the administrator configured or expects. I do not resolve them further.

Tests should pin down the exact description: "Path/File access error: " followed by the path, with code 75. They should also cover that each failing step names the right file. A board write that fails because the message folder is missing should report `raidenPath + kBoardFile`. An unwritable request log in REQLOG should name the log file. A failing announce append should name the configured announce file. A test should also confirm that `fileAccessFailure()` with no argument still gives the bare text.